Drawing partly transparent images on the software canvas is slower than it needs to be. Many sprites, such as the BunnyMark textures, are about half fully clear, yet every destination pixel under the image is read, blended and written, even where the texel is zero and the result cannot change. Drawing should skip those clear margins when doing so saves real work, and the result must be pixel-identical to drawing every texel. That must hold when mirrored, scaled, tinted, cut by a source rectangle or clipped. Images with little clear area should not pay for any of this.

Right now DrawAxisAligned maps each destination row to a texel row and then hands all `count` pixels to BlendRow, either straight from the source or through `tintedRow` when tinted. Only opaque, untinted images take the `copy_n` shortcut. A texel of zero is premultiplied and fully clear, so blending it leaves the target as it was: the inverse alpha is 255, and div255 of d·255 gives d back. Those pixels cost a full blend step for nothing. The tint of a zero texel is probably zero too, so the same holds in the tinted path.

I want the clear margins found once per image, not once per draw. The SoftwareImage constructor can scan each row from both ends for zero texels and record the covered half-open range. It also counts how many eight-pixel steps a full row draw takes against a trimmed one, and only marks the image as trimmed when the trimmed steps are at most three quarters of the full ones and the image is not opaque. A disc with a soft rim would otherwise pay a per-row range lookup and gain nothing, because its rows still span nearly whole vector steps. A fully clear row records an empty range, where first equals last.

At draw time the texel range must become a destination column range. Subtracting `draw.sourceX` puts it in the same frame as the mapped columns, so a negative source rectangle origin works too. When the mapping is contiguous the run is a clamp against `firstColumn` and `count`. Otherwise `sourceColumns` is monotone: rising normally, falling under flipX. So a lower_bound pair, or a partition_point pair with the comparison reversed, yields one run. An empty run means the row is skipped. I am moving the opaque, untinted copy ahead of all this, because opaque images are never trimmed and it should stay the cheapest path. Tinting is applied only over the run, and BlendRow is then called on the offset pointers with the shorter length.

Trimmed runs are rarely multiples of eight, so the AVX2 path would keep falling into the SSE2 tail. Instead I pull the blend math into a lambda and handle the ragged end with one overlapping eight-pixel step ending at `count`. It must be computed before the main loop, from the untouched target pixels, and stored after the loop. Then the overlap still holds values derived from the original pixels, and no pixel is blended twice. It is stored only when the loop left a remainder. Rows shorter than eight go to BlendRowSse2 as before, which also keeps the `count - 8` loads in bounds.

The header needs the range type and a per-row accessor, the flag and its getter, and a way for tests to turn trimming off on an image. That way an untrimmed image of the same texels can serve as the reference.

The test should build an image whose rows cover every kind of width: none, a single texel, odd runs, and one row covered end to end. It must assert that the image actually trims. It then draws thousands of random placements with flips, fractional and whole scales, tints, shifted and narrowed source rectangles and off-canvas positions, onto two canvases, one from the trimmed image and one from the whole-row copy, and compares every pixel periodically. Any off-by-one in the run search, especially under flipX, or any double blend in the overlapping tail shows up as a mismatch.